Layer I encoding runs as one sequential pass over the whole file, so long inputs are slow. We want to split the audio into pieces, code them at the same time, and join the results. The joined file must match what a whole-file run produces, byte for byte. Today the Layer I coder can only write its frames straight to the output file. It also always starts its padding-slot schedule as if it were at the first frame. So a piece taken from the middle of a stream would get the wrong padding, and its frames could not be collected in memory to be joined later.

Right now `Layer1Encoder::encode` and `finish` take an `OutputFile`, and `encodeFrame` calls `out.write(data)` once per frame. `paddingCredit_` starts at zero for every encoder. The padding decision probably works like this: each frame adds the remainder of `12 * kbps * 1000` modulo `sampleRate` to the credit, and a slot is added when the credit passes a whole `sampleRate`; that is worth checking in `encodeFrame`. If so, the padding pattern depends on how many frames came before. A chunk coder that starts at zero only matches the whole-stream coder when its chunk begins at frame zero. The chunked encoder that `makeEncoder` now tries first will hand each worker a starting frame index, and the constructor has to set the credit to where the whole-stream coder would be at that point.

I would rather compute that than replay it. The credit after n frames is `n * slotRemainder` modulo `sampleRate`, and taking `slotRemainder` modulo `sampleRate` first keeps the product small enough for `std::int64_t` at any realistic frame index. When `firstFrame` is zero the credit stays zero, so existing single-stream output does not change. At rates where the remainder is zero the term vanishes entirely. With Layer I bitrates that is probably true at 48 and 32 kHz, so only 44.1 kHz streams actually exercise it.

For output, I am giving the encoder overloads that append frames to a `std::vector<std::uint8_t>`. `encodeFrame` then only ever appends to a byte buffer. The `OutputFile` overrides become thin wrappers: they clear a reused member buffer `coded_`, run the vector path, and make one write. This way there is one coding path instead of two that could drift apart. Workers can gather their bytes without an `OutputFile`, and the normal path now writes once per call instead of once per frame. The priming, flushing and zero-padding in `finish` stay as they are; only the sink changes.

The header needs the new settings field, the overload declarations and the `coded_` member. The chunked encoder itself still needs a look to make sure it passes the right `firstFrame`, and that it handles the filter-bank delay and overlap at chunk edges. A test should code a 44.1 kHz input whole, then code it as several chunks with the matching `firstFrame` values and join them. The two outputs must be byte-identical, including the frame sizes with padding. A second check should confirm that `firstFrame = 0` gives exactly the old output.